In the viewer dialog, the information bar in the lower right is a fixed 199 pixels wide. With some fonts that is too narrow, and its lines get clipped. This matters most for a ten-digit data count or a version stored as a negative 16-bit value. The bar should widen to fit its text in the font actually in use, keep its 199-pixel width when the text fits, and leave the rest of the layout intact.

Today CViewDlg::LayOut hands only the client rect and the wave flag to ViewerLayout::For. For places the bar at R - 200 with a hard-coded width of 199, and the column arithmetic assumes that width. I want the bar's width measured from its lines. CTimeWnd can report the widest width of its five lines, using placeholder worst-case values, and I add twice the frame edge from barEdge_ because the lines sit inside that outline. I take the max with ViewerLayout::kBarWidth, so the bar never gets narrower than it is today. I considered shrinking the font or eliding the text instead, but the numbers would become unreadable, so the width should follow the text.

Whatever extra width the bar takes has to come out of the six label and readout columns and the frame around them. Otherwise they would overlap the bar. So For, ColumnWidth and ColumnLeft all take the bar width. They default to kBarWidth, so other callers keep today's layout. The live dialog CRealDlg needs the same treatment, with its additional event lines. A test should check that at the default width the boxes are unchanged. It should also check that a wider bar still ends at R - 1 and that the columns shrink by the same amount the bar grows.